The DMX bridge command still calls the connection by shouting all-caps names like OPENCOM and CLOSECOM, and it reads the network ports from ARTNET_PORT and SACN_PORT. The rest of the code base now uses ordinary C++ naming. This file should follow the same conventions as the network and link code it calls, so the project reads consistently. Behaviour must not change.

Today runBridge opens the serial link with link.OPENCOM(port, baud). It closes the link with CLOSECOM in three places: when the programmer is not ready, when the bridge node cannot listen, and after the bridge stops. BridgeArgs takes its default Art-Net and sACN ports from dmxnet::ARTNET_PORT and dmxnet::SACN_PORT. Link is moving to open, close, create, destroy, send and receiveFast. The dmxnet constants are becoming kArtnetPort, kSacnPort and similar, and ListenSettings, TF_DmxInput and the benchmark already use those names. So the old names would no longer compile here. I'm renaming at the call sites instead of keeping forwarding aliases. Aliases would leave two spellings side by side, and the point is one convention.

The change is purely mechanical. The port values stay 6454 and 5568. Every close path keeps its call, so neither early return leaves the link open. TESTPROGRAMMERREADY is still all caps on BoxProtocol. It belongs to a different class, so I leave it for its own pass rather than widen this one. No new test is needed beyond a build plus the existing bridge and link tests. The CLI bridge tests, if there are any, should still pass unchanged. Other callers of OPENCOM or CLOSECOM elsewhere in the project probably still need a look.